The dialog tests pin down things that belong to the designer form rather than to behaviour. In the About dialog test these are the window title, the modality, the exact logo size, scaled contents and the "Version: 0.1" text. Any cosmetic edit to the form, or a version bump, breaks them. I want the About dialog tests to check only what matters: the box keeps its fixed size, the logo resource loads, the information page works, and OK accepts.

Right now fixedSize compares windowTitle against "About" and windowModality against Qt::ApplicationModal before it checks the fixed 359×244 size. logoAndVersion checks that the labelImage pixmap is not null, that it is exactly 361×121 and uses scaled contents, and that labelVersion reads "Version: 0.1" as plain text. Only two of these guard behaviour. A null pixmap means the resource is missing, and the size lock is what users see. The title, the modality, the pixmap dimensions and the version string are form data. Every retitle, logo swap or release bump would force an edit to the test.

I'll keep the size checks in fixedSize and drop the title and modality comparisons. I'll rename logoAndVersion to logo, with its slot declaration to match, and cut it down to a single QVERIFY2 on the pixmap being non-null, keeping the "the logo resource is missing" message. Once the QTextDocument use goes, its include may be unused and needs a look. The progress and new-task dialog tests have the same kind of snapshot checks, so they are trimmed in the same way. The main window settings test now says that the About box's size belongs to this dialog's test.